The report footer always emits the maker's logo image. Its address points at a resource server, so reports read offline show a broken image. The footer should show the program's own copy of the logo when there is one. When there is none, it should show no picture at all, and the web address should stay.

Today ReportFooter opens the first cell and unconditionally writes an IMG tag with data.makerLogoAddress as its source, then a line break, then the font tag with the web address. When the address is empty, or when it points somewhere unreachable, the embedded browser paints a broken image. The source of the address is changing so that an empty makerLogoAddress means "no picture". The footer has to honour that. I am guarding the IMG tag and its trailing br on a non-empty address, so the font tag follows the cell start directly. I considered keeping the tag with an empty SRC, but that is the broken image itself.

The consultant logo cell and the contact separators stay as they are. The header comment for makerLogoAddress should say that empty means no picture. The existing footer test, which expects an IMG with an empty SRC, must flip. It should assert that no IMG appears and that the font tag comes right after WIDTH="50%">, followed by the empty web address.